The control's between-call state is one flat structure: Outlook references, the chosen contact folder, the tag lists of record extraction, the Excel session, the dialer and the server host all sit side by side. Reading any member, you cannot tell which of this state it actually touches, and the contacts, documents and telephony members all reach into the same bag. I want that state grouped by concern, so each member visibly works with only its own part. Field names must stay those of the interface's source, and nothing about behaviour may change. The local-services tests must keep checking exactly what they check now.

Today ControlState holds every reference and value as a direct member: OutlookApp, MapiNamespace, CurrentItem, TargetFolder, LoopItem, ExcelApp, Dialer, ServerHost, the contact folder name and matched subfolder, and the three tag vectors. The local-services tests reach straight into it, for example state.OutlookApp and state.ExcelApp, and CleanUpOutlookReleasesTheOutlookReferencesOnly builds lists of pointers to those fields to seed them and then check which are released and which are kept.

The need is readability, not a fault. A member such as SetContactFolder writes to the contact folder fields, the Outlook references and LoopItem all through the same flat state, so nothing in the signature or the access path says which concern it belongs to. Grouping the fields into one object per concern (Outlook references, the contact folder choice, record tag lists, an Excel session, the dialer link, the server address) lets each access path name its concern, and lets helpers like reachOutlook and openMapiNamespace take only the Outlook part rather than the whole state.

I keep the field names unchanged inside each group, because the header's comment commits to names matching the interface's own source, and that makes the conversion mechanical: state.X becomes state.concern.X. I considered leaving TargetFolder among the Outlook references, since CleanUpOutlook releases it alongside them, but it is really the folder chosen by SetContactFolder, so it moves to the contact folder group. cleanUpOutlook then has to reach into two groups, and I keep its release order exactly as it is, because the comment there says Outlook cares about properties and items going before folders and the namespace before the application.

The edge cases are all about not changing which references survive. CleanUpOutlook still releases ItemUserProperty, the items, DefaultFolder, TargetFolder, SubFolder, MapiNamespace and OutlookApp, and still leaves LoopItem, LumoraProperty, SharedRecipient and ExcelApp alone, even though the first three now live in the Outlook group next to references that are released. It is easy to assume "release the Outlook group" and clear them all; I must not. Calling CleanUpOutlook twice must stay harmless. In SetContactFolder the old boolean marking the contact index as built now becomes clearing the index itself, which probably needs a look at whoever reads that index so the meaning stays "not built for this folder".

Beyond the header and the members, every test that touches state has to follow the new paths: the Outlook check, the Excel creation test, and the cleanup test. Other members in the concern folders, such as the documents and telephony ones and the record extraction code, will also need their accesses updated; I still need to go through them.

The tests should keep pinning the same facts: CheckForOutlook in process with Outlook stopped returns "True" yet leaves OutlookApp empty; CreateExcelApp stores the very object it returns and empties ExcelApp when no outside applications exist; and after two CleanUpOutlook calls the released set is empty while LoopItem, LumoraProperty, SharedRecipient and ExcelApp still hold their objects, with TargetFolder counted among the released despite its new home.